A track whose sample rate differs from the output's has to be converted as it joins a playlist, and nothing checks that this works. It should last exactly its length at the output's rate, sound as close to a good reference conversion (sox) as makes no audible difference, and leave the tracks before and after it sample-exact and gapless. Playing two loud tracks at once should also saturate at the 16-bit limits, never wrap around, including at an odd-length block end. Gapless, clean playback depends on both, and regressions here would otherwise go unnoticed.

The stream side is changing. Until now `prepareDecoder` built a converter whenever the decoder's rate differed from `config_.mixRate`. Now a stream can instead take the source's own rate when it plays alone and the output follows it, and it mixes at `mixRate_`. The ring grows so that it still holds `decodeFrames` worth at the output's rate when the stream runs faster. So there are now two ways a 48 kHz track can be played. The one I most want to pin down in the mixer tests is the harder one: a track at a foreign rate landing between 44.1 kHz tracks on a timeline that is already 44.1 kHz, so it must be converted.

The first new test builds a three-track chain through the existing `flac`, `mp3`, `playChain` and `WavSystem` helpers. A 44.1 kHz FLAC comes first, then a 0.5 s FLAC at the other rate, then a 44.1 kHz MP3. I run it for 48000, 96000 and 32000 so that both down- and up-conversion are covered. Half a second is 22,050 frames at 44.1 kHz whatever the source rate, so the total output must equal the two neighbours' reference lengths plus exactly 22050 × 2 samples. That is an exact equality, on purpose. A converter that rounds its phase carelessly, or flushes too much or too little at the end, gains or loses a frame, and that shows up as a gap or an overlap at the next track. The head and tail must match the neighbours' decoded references bit for bit. That proves the converted track neither bleeds into nor eats from them.

For quality I don't want to hand-roll an ideal. Instead I convert the same reference with sox to 44.1 kHz and compare the middle slice against it, first asserting the sizes agree. An SNR above 60 dB is loose enough to allow a different filter design but tight enough to catch aliasing, a wrong ratio or a shifted phase. I floor the error at 1.0 so a perfect match doesn't divide by zero. Each rate gets its own file names through the tag so the fixtures and the server's names don't collide, and `SCOPED_TRACE` says which rate failed.

The second test covers the mix sum itself. Two 0.61 s FLAC tones at 440 and 447 Hz run on channels 0 and 1. Both start paused and are unpaused back to back so they line up from the first frame, and I wait for channel 0's end callback. 0.61 s at 44.1 kHz is an odd frame count. That is what the comment means by a block's tail of odd length: if the mixer sums in a wide path with a scalar remainder, probably, both parts must clamp. The expected output is the per-sample sum clamped to [-32768, 32767].

I also assert that more than 1000 samples actually clip. Without that, fixtures too quiet to overflow would make the test pass vacuously. The output may run on past the tracks, so I check that it is at least as long as the expected data, trim it, and compare exactly. Both tones have the same length, so waiting on one end is enough; the size assertion on the two references backs that up.

Beyond these tests, the followed-source path is exercised from the PulseAudio test, which reads the sink input's rate. The benchmark also grows 48/96 kHz decode and conversion-error measurements. The mixer tests deliberately stick to exactness and clipping, which need no audio server.